The axis-scale dialog builds its widgets the long way. For every line edit, radio button, check box and push button it creates the widget and then gives it an object name on a separate line. Its OK/Cancel row is also assembled by hand, with a stretch followed by the buttons. Several other dialogs repeat the same boilerplate. I want this dialog to use the same shared construction helpers the other dialogs are moving to. The object names, captions, default button and layout must stay exactly as they are, because tests and accessibility lookups find widgets by those names.

Right now the TDlgScale constructor creates EdMinimum, EdMaximum, EdIncrement, the RgAxisType group box, RbLinear and RbLogarithmic inside that group box, CbAutoScale, BtnOK and BtnCancel. Each one is built in two statements: a `new` and then a setObjectName call with a literal that matches the member's name. Near the end it makes a QHBoxLayout, adds a stretch, then adds BtnOK and BtnCancel in that order. The result is a long, repetitive block. The same pattern appears almost word for word in the run options, trouble and about dialogs.

These dialogs are being moved onto a small shared header of window-construction helpers. One helper names a freshly created widget and returns it with its concrete type, so the member can be assigned in a single expression. Another builds a right-aligned row of buttons from a list. Because the naming helper returns the typed pointer, I can write each widget in one line without casts and keep the existing member types. I could keep a local lambda in this file instead, but that would leave every dialog with its own copy of the same thing. That defeats the point, and the other dialogs are already adopting the shared version.

The order needs care. RgAxisType has to exist before the radio buttons, because it is their parent. BtnOK->setDefault(true) still runs on the returned pointer right after BtnOK is assigned. The button list must keep OK before Cancel so the tab order and visual order stay the same. I assume the button-row helper adds a leading stretch, as the hand-written code did, so the buttons stay right-aligned. I should confirm that in the helper rather than take it for granted. The title and object name of the dialog itself are set the same way as before. Unlike the other dialogs, this one does not call setModal, so I leave it alone rather than switching it to the dialog set-up helper and quietly changing its modality.

The other edit is the include of the window-parts header. The form and right-hand layouts, the radio group's QVBoxLayout and the outer layout stay as they are. Everything further down that uses these members is untouched, and so is the number parsing in read_typed_number.

A test should open TDlgScale and look up each child by object name: EdMinimum, EdMaximum, EdIncrement, RgAxisType, RbLinear, RbLogarithmic, CbAutoScale, BtnOK and BtnCancel. It should check that each one has the expected type and caption, and that the radio buttons are children of RgAxisType. It should also check that BtnOK is the default button and that the two buttons appear in the bottom row in OK-then-Cancel order.